The surface-class table (which flag bit admits each class, its allowance, tool kind, drop class code and reported kind) is written out separately in the point, horizontal, grid-gather and general positioning routines. The grown-tool formula (diameter, corner radius and cut length for an allowance) is repeated as well. The copies already disagree: the horizontal routine grows the cut length by the plain allowance even when the allowance is negative, while the others move it along the flank. I want one shared definition of both, so that every positioning routine treats a class and a grown tool the same way.

In LOCPNT the local ClassRow and class_row map classes 1 to 7 to an allowance, a kind, a class code (2 for classes 2 and 3, else 1) and a check_tol switch, each gated by its bit in LOCFLG. Class 7 is admitted by either of the top two bits. Whenever the surface changes, the routine rebuilds D2, r2 and L2 from LOCTAP. The diameter is LOCDIA + 2e·tan((π/2 − a)/2). The corner radius is LOCCRN + e. The cut length is LOCCUT + e, or LOCCUT + (1 − sin a)·e when e is negative. LOCGEN, elm2nd's admitted and LOCPNTH's class_of each hold their own copy of the same switch, and they each recompute the tool too.

The copies have drifted. LOCPNTH writes the diameter as 2(1 − sin a)e/cos a. That equals the tangent of the half angle, so it is only a different spelling. But it always takes LOCCUT + e for the cut length, with no negative-allowance case. elm2nd writes class 7 as (flags & 0xFF) < 64, which is the same test put another way. It also uses geval(e, 0) where LOCPNT uses e >= 0. Which of those two comparisons the shared routine should keep needs a decision, and I should check whether geval adds a tolerance.

I'll put one LocClass row into the positioning header. It carries e, kind, code and the reported kind (1 part, 2 check, 3 other part), so elm2nd can return it directly. It comes with an inline loc_class written with the CLS_ names, which is why the header now includes the trimodel header. Beside it goes a declared loc_grown(e) returning d, r and l, with the flank rule for negative e. In LOCPNT the check_tol field goes away, because it was true only for class 2; the tolerance choice becomes cls == CLS_CHECK. The local `a` goes too. The other three routines become thin wrappers over loc_class and loc_grown. This keeps their signatures and call sites as they are. I prefer this to growing any one routine's private table, because the point is a single source, and a second table would only start the drift again. loc_grown still needs a definition in a source file.

Tests should pin the whole table. For each class 1 to 7, a set or cleared bit must admit or refuse it, with the right e, kind, code and reported kind. Class 7 must pass with only LF_GRID set and with only LF_STOCK set. Class 0 must be refused. For loc_grown, check positive, zero and negative e against the formulas, including the zero boundary. Then check that LOCPNTH with a negative allowance now gets the longer cut length. That is the one intended change in results.